A write to the serial port can wait up to a second for the driver. While it waits, reads on the receive thread stall behind it. Incoming data should keep being read while a write is pending, and the port should be able to report which device it opened.

Today one mutex, m_ioLock, is held across each Read, Open and Close. Its purpose is that a read never sees the handle closed or replaced under it. Write probably runs under that same lock, so a write that waits on the driver's one-second total timeout holds the receive thread off for that whole time. A second lock, m_writeLock, fixes this. Write holds only that lock, and Read holds only m_ioLock. Open and Close take both through one scoped_lock, which keeps the handle stable for either side and avoids lock-order deadlocks. Dropping the lock from Write altogether is not an option, because Close could then close the handle mid-write. The Win32 backend already keeps separate overlapped records and events for reading and writing, so the two operations can be in flight together.

I also keep the resolved device path in m_devicePath, written under both locks and read under m_ioLock. The header comment needs to spell out that a failed Open leaves an already-open port open on its old device. Callers must Close before reopening. Tests should cover a read returning promptly while the line accepts nothing, and DevicePath matching the pty slave.